When no notes folder has been chosen, the program keeps notes in its own executable folder. For an installed copy that is somewhere like /usr/bin, which the user usually cannot write. Installed programs, or ones in an unwritable folder, should default to a "lumen-almanac" folder in the user's data directory. A build or private copy should keep its own folder.

Right now CNoteStore::GetPersonalDirectory falls back to PathDirectory(GetModuleFileName()) whenever the profile has no "Schedule"/"Path" entry. It then writes that folder into the profile. That is fine for a build tree. For an installed binary it points the notes at a system folder. I'll keep the existing guard that returns "" when the profile exists but cannot be read.

I'll split the decision into a pure overload that takes the program folder, an installed flag, a writable flag and a data home. It returns the program folder only when the program is not installed and the folder is writable. Otherwise it returns the data home with a separator plus "lumen-almanac/". A wrapper gathers the real inputs. Installed means InstalledDataDirectory() is non-empty, so that needs a new helper next to FindDataFile that checks for the LUMEN_DATA_FROM_BIN folder. Writability comes from access with W_OK, and the data home from XdgDataHome(). When the wrapper picks a folder other than the program's own, it creates it. The header comment on GetPersonalDirectory needs updating. The test should cover all four installed/writable combinations against the pure overload, and that needs no real filesystem.